The desktop-driving tests each keep their own copy of the pixel positions of the window's controls. Examples are the port list at 60,87, and the log, open-file, program and read-parameter buttons. These copies can drift apart, and a layout change means hunting through every test. I want one shared definition of where each control sits, so every test clicks the same place.

Today this test declares kPortListX/Y, kLogX/Y and kReadParamX/Y in an anonymous namespace. It passes them as separate ints to XDesk::click(window, x, y). The signal-during-run test repeats the port list coordinates as 60,87 and adds its own open-file and program positions. Nothing ties the two copies together, so a moved control could fail one test and not the other, which looks like flakiness. I want a small point type that XDesk::click takes directly. Next to it go named spots for each control in the th namespace, so a call reads desk.click(window, th::kLog). Keeping separate x and y constants in a shared header would also work. But one value per control keeps the pair from being split or swapped.

XDesk::click changes signature, so every caller has to move over. That means this file and the signal test, and probably others that still need a look. The shared spots must keep the present values: port list 60,87, log 270,120, read-param 449,215, open-file 52,126, program 52,188. The existing end-to-end checks already pin the behaviour: the version and read-filter replies, and the lock file appearing after the port opens.